When a route's rate limit refuses a request, the listener always answers 429 with a plain-text reason. The answer API's client tool expects JSON and shows nothing useful. Rate-limited answers should still arrive as a 429 carrying a notice in the form the tool understands.

Today HttpListener::Route takes a path, the kind of work, a handler and an optional RateLimiter. When the limiter's Allow refuses a client address, the connection code answers with Plain(429) whatever the route is. That suits most routes. For /api/answer it does not, because the tool that consumes it reads a JSON answer and would show the "too many" text as a service notice only if it came as JSON. I could special-case the path inside the listener, but that ties a generic listener to one application. Instead I'm letting each route supply an optional reply builder, alongside the limiter, that produces the refusal body. It defaults to nullptr, so existing callers keep the plain-text reply.

The listener has to force status 429 on whatever the builder returns. That way a builder cannot accidentally turn a refusal into a 200. RouteEntry needs to store the builder. The answer server registers one for /api/answer that returns JSON built from kTooManyAnswer. The hostile flood test should check that a refused answer still comes back with status 429 and that its body carries the escaped notice text.